The layer normalisation computes each row's (v - mean) / sd through one of two routes. It divides directly, or, when a per-row bounds check on mean, sd and eps passes, it multiplies by a reciprocal of sd. The result therefore depends on a per-row decision that is hard to reason about and to test, and it adds per-row setup and state to the pending-rows helper. I want every row normalised by plain division of the centred values by sd, so the output is the same whatever the row's statistics or eps are. One code path matters more than the speed-up it gave up.

Today `PendingRows` holds an `eps`, a `by_reciprocal` flag and a `ByReciprocal<L>` quotient. In `begin_row` it splats mean and sd. If `ByReciprocal<L>::kAvailable`, it also asks `deviations_by_reciprocal(mean, sd, eps)` whether the row qualifies and, if so, builds the reciprocal. `step` then stores either `quotient(d)` or `d / sv` for each full vector. `LayerNorm` copies its `eps` into `pending` only to feed that check. The comment says this was 15-20% faster than the divider. It still means two numeric routes whose choice changes per row and whose correctness rests on the bounds logic elsewhere.

I am dropping the reciprocal route entirely rather than tightening its bounds. Any remaining condition keeps the split and the per-row setup, and the interleaving argument in the struct comment still holds with the divider alone. While the sums wait on their add chains, the division keeps the divider busy, so the comment is rewritten to say that. `begin_row` collapses to splatting mean and sd only when `row < kBlockRows`, which matches the old early return for the nothing-pending state. `step`'s full-vector body becomes a single load, subtract, divide and store. The `eps` member and its assignment in `LayerNorm` go away, along with the `quotient.hpp` include.

I still need to check whether `ByReciprocal` and `deviations_by_reciprocal` have other users. If this was the only one, `quotient.hpp` and any tests for it become dead and should probably be removed. A test should pin down that every output element equals the scalar (v - mean) / sd exactly. It should cover rows that the old check would have accepted, rows with a tail shorter than a vector, and blocks with fewer than `kBlockRows` rows, where `row` stays at the sentinel.